Anyone I have not accepted can make groups that list me, and each one is stored in full, along with a row for every member, even before anyone checks that the record is usable. There is no limit on how many such groups pile up, either overall or from one person. Adding people to a group also turns all its members into contacts for the notes' budgets, as if I had made the group myself. I want groups from people I have not accepted held within a cap, and only groups I create to make their members contacts. A group refused for now should still come in once I accept its admin.

In `on_group_update`, the transaction first walks `record->members` and calls `insert_peer_stub` for each one, collecting the new ids in `met`. Only after that does it check `!lists_admin || leave_unheard` and return early. A record that is dropped, for example one whose admin is missing from the member list, still leaves a peer row for every member. Nothing limits how many groups come from a sender the user has not accepted. Each such sender can fill the groups table and seed peer rows freely.

My first step is to move that early return to the top of the transaction, so an unusable record brings nothing in. Straight after it, for a group not yet stored from a sender who is not `sender.accepted`, I count the strangers' groups already held with the new `count_strangers_groups`. I check the count against two limits in `app.strangers_groups`: one for all strangers' groups together and one per admin. A group fits only while each held count is strictly below its limit. I keep this check inside the same `all_or_nothing` under the db lock, so the count and the writes see the same state. Because it runs before the member loop, a refused group leaves no stub rows either. A group already stored skips the check, so updates to groups we already hold are never refused.

A refusal must not look like a failed write, and it must not be acknowledged. I set a `refused` flag, return an empty result, and after the `!done` branch I log at debug level and `co_return` before `met` reaches the transport. Because there is no ack, the admin keeps resending. Once the user accepts that admin, the sender is accepted, the check no longer applies, and the record comes in. That is the recovery path, so I do not need to store a pending queue.

The second part concerns what makes members contacts. `store_own_group` currently serves two callers, creating a group and `add_to_group`. It calls `note_own_group` with an empty `added_by` in both cases, so adding people marks the group as the user's own. That is too generous, and in the other file `insert_message` does the same for any message the user writes in a group. I split the function. Creation keeps `store_group` plus `note_own_group`. A new `store_added_members` does `store_group` plus `order_leaves_after_record` with the `listed_again` members and the record's ack key, and it notes nothing. Creation no longer needs `order_leaves_after_record`, because a fresh group has no earlier leaves to order. `add_to_group` switches to the new function.

Elsewhere, `insert_message` stops noting groups, and `open_database` rebuilds `own_groups` from the groups held. That way a file where an older build counted a group because the user wrote in it is corrected. The count query treats a group as a stranger's unless its admin is accepted, or it is in `own_groups` either with an empty `added_by` or added by an accepted peer. I should check that the header comment for `note_own_group` matches the new meaning.

For tests, the dropped-record case should also assert that an unknown member listed in that record gets no peer row. A `GroupsFromStrangers` fixture should cover several things: refusal at the total cap and at the per-admin cap, with no ack sent and no member rows stored. It should check that an update to a group already held still applies. It should also show that after the user accepts the admin, the resent record is stored and acknowledged. Finally, adding people or writing in a group should not make its members contacts.